Track placement in the BIN disagrees with how other CUE readers treat gaps. A PREGAP on one track wrongly moves and shortens the tracks after it. Track 1 always starts at sector 0, even when its INDEX 01 comes later. The track files and the emulator sheet should match what every reader computes from the source sheet, and audio found before track 1 should be reported rather than silently lost.

Right now lay_out_tracks starts each track at its INDEX position minus the PREGAP lengths of the earlier tracks, counted back to the last track with an INDEX 00. Track 1 begins at sector 0. So a PREGAP in mid-disc cuts every track after it short by the gap, and a track 1 whose INDEX 01 is at 00:02:00 takes in the lead-in sectors. A PREGAP is silence that no file holds, so removing it from file positions is simply wrong. I'll place every track, track 1 included, at its INDEX 01 and run it to the next track's. The last track runs to the end of the BIN. pregap_frames stays as a report of the gap and no longer shifts anything. start_sector keeps its may-be-negative note.

Other parts have to change with this. The sectors before track 1 now belong to no track. The sheet writer should therefore give an audio track 1 that many sectors of PREGAP, so later tracks keep their positions. A data track 1 gets no gap, because DOSBox probably refuses one. If those sectors hold non-zero bytes, that is a hidden track and needs a warning. The sheet writer should also refuse more than 99 tracks. Tests need to pin down a mid-disc PREGAP with one BIN and with a BIN per track, a silent versus an audible lead before track 1, and a mixed disc with two PREGAPs.